At startup the program deletes every temporary file a killed writer left in the data directory. One of these may hold a whole data file that never got its final name, so data is lost without a word. It can also delete a file that another running copy is still writing. Leftovers with data should be kept under a readable name and reported. Files still being written should be left alone.

Today RemoveLeftoverTemporaryFiles matches names with IsTemporaryFileName and unlinks each match without checking anything. That is fine for a zero-byte stub. But a file killed between write and rename may be complete, and on POSIX there is no way to tell whether another process still holds the file open. I want to replace this with a function that returns a line for each file it keeps, so main can print them to stderr. RecoveredName strips the leading dot, the part suffix and the random tag, then builds something like "X (recovered tag).txt". Keeping the tag means two leftovers for the same file get different names. I rename rather than copy because a rename is one step within the same directory.

On POSIX, CreateTemporary takes a non-blocking flock on the new file, and recovery skips any file whose lock it cannot get. Recovery also skips anything that is not a regular file. On Windows, a file being written is already open without sharing, so the move fails, and directories are skipped. Tests should check three things. A killed writer's leftover ends up as the recovered name with its full size, and that name appears in the returned line. A forked child running recovery leaves a locked pending file alone. That file can still be committed afterwards.